Editing code in several places, including the new-event dialog, main window file-new, clipboard import and note view, takes an undo copy of the melody document and then mutates the melody directly. Each caller repeats the sequence and must remember it. Edits should go through the document so undo capture is consistent and can't be forgotten.

Right now frmNewEvent::add builds the event, calls document_.takeUndoCopy(), and then hands every field of the note to melody().addevent one at a time. change() checks editIndex_ against zero and melody().size() itself, takes the undo copy, and calls setclNote. frmMain repeats the same pattern for new melodies, clipboard import and note-view commits, and it carries its own sameMelody comparison. The real issue is that the document exposes its raw melody, so every caller is responsible for undo. I want the document to own named operations: appending an event, replacing an event by index (returning false when the index is out of range), replacing the whole melody, starting a new melody, adopting an import, and comparing events.

I move the bounds check into replaceEvent, returning false, so change() still writes nothing past the end and doesn't fire changed_. A test should check that appendEvent and replaceEvent each add exactly one undo step, that an index out of range (negative, or size or larger) leaves both the melody and the undo state alone, and that the appended event keeps its lengths and values.